The benchmark program and the PostgreSQL test helpers each parse their own server settings ("host=…;port=…;user=…;password=…", taken from LANSHI_BENCH_PG or LANSHI_TEST_PG). They use near-identical copies of the parsing, with the same defaults of 127.0.0.1 and 5432. The admin connection to the maintenance database "postgres" is also built from a separate lookup instead of from the same connection string the rest of the code uses. The parsing should live in one place next to the program's other connection-string helpers, so the defaults cannot drift and the admin connection matches what the program itself would connect to.

Right now the benchmark has a local ServerSettings() that splits LANSHI_BENCH_PG on ";". It keeps items whose "=" is past position zero, and it trims and lowercases the keys. ServerConnection() feeds that hash into TDBConfiger::PostgresConnectionString with fallbacks to 127.0.0.1 and 5432. FillServerDatabase then calls ServerSettings() again and sets host, port, user and password on a QPSQL "bench-admin" connection by hand, with "postgres" as the database. The test helper's Administer does the same thing for LANSHI_TEST_PG. So there are two copies of the parser and two copies of the defaults, and the admin connection takes a different path from the one the data layer takes.

I'll move the keyword parsing into TDBConfiger as PostgresConnectionFromKeywords(keywords, database). It keeps the same split, trim, lowercase and defaults, and ServerConnection in both programs becomes a single call to it. For the admin connection I'd rather not expose the parsed hash. Instead I build the connection string for "postgres" and run it back through TDatabase::ParseConnectionString, then copy HostName, Port, UserName, Password and DatabaseName off the TConnectionTarget. The admin session then goes through the same encoding and decoding as everything else. That includes however ConnectionValue quotes awkward characters in passwords, which is worth checking for a clean round trip. The benchmark no longer needs QHash, and db_configer.cpp now does.

Behaviour should stay the same otherwise. An empty variable still gives 127.0.0.1:5432 with an empty user and password. Malformed items such as "=x" or a bare word are still skipped, and a non-numeric port still becomes 0 through toInt. A test should pin down the defaults, the case-insensitive keys and the trimming. It should also check that a password containing ";" or "=" survives the build-and-parse round trip, since the admin connection now relies on that.